The `join_original_scores` helper in this class sits in its own `public:` block wedged between private members, far from the rest of the public interface. Its ordering contract is also undocumented. Please group it with the other public methods and record that column entries come before categorical dummies.

At the moment the class declares its public methods, such as `binned` and `normalise_scores`, near the top. Then, after the private `one_hot_scores`, it reopens `public:` just to define `join_original_scores` and switches back to `private:` before the data members. The method moves each name out of `dummy_names_` and copies each score from `dummy_scores_` onto the end of `out_.original_feature_names` and `out_.original_feature_scores`. Callers therefore get column entries first and dummies after, but nothing says so.

I'll move the definition up next to `normalise_scores` and add a one-line comment stating that ordering. Then I'll drop the stray `public:`/`private:` pair, so the members `s_`, `cats_` and `out_` stay private under the existing section. The body stays the same, so behaviour and access are unchanged and callers need no edits. A test that checks the names and scores line up in that order is enough.